Loading a channel list with around a hundred thousand channels uses too much memory. Each channel holds its id, name, VIP flag and address as separate strings. Channels should take much less memory. Lookups by id, search by name, labels and the existing tests must keep working.

Today ChannelInfo is a plain struct with public QString members (id, name, vip, address). The reader fills them field by field and uses a SharedVip helper to share "0"/"1" strings, which only helps the VIP flag. I am changing ChannelInfo so it is built once through a constructor from groupIndex plus four QStringView texts. The texts probably go into one compact store with 32-bit ends, and the getters id(), name(), vip() and address() return views. That breaks every place that assigns fields or reads them as QString. This test helper in the search test is one such place. It now constructs the channel directly with group 0 and empty vip and address, and it calls name().toString() when it collects results into a QStringList.

The constructor has one edge case. If a record would not fit in 32-bit offsets, it keeps no text rather than wrong text. The search tests should still find the same names. Other tests should pin down that getters return exactly what was read, and that an absent vip comes back empty.